The audio engine recovers on its own when a burst of commands overflows the ring to the audio device: its timer notices the drops and resends the current sound once the device has drained. Nothing says, though, that this watching is limited to when it is needed. The engine should attend to the command queue only from the moment a command is dropped until the resent sound has gone through, and stay idle otherwise, including after ordinary settings and chords that arrive intact. A test should hold the engine to this.

An existing test, RunningEngineCatchesUpOnABurstByItself, shows the engine recovering after a burst: churn pushes 500 commands, the timer resends once the ring drains, and the bank ends up matching the final sound. That test checks the outcome but not how long the engine keeps watching. If it polls the queue on every tick for its whole life, the work is wasted when nothing is lost. I want the service to start on a drop and end once everything has been resent, and I want that observable. So the engine gets a query, isServicingCommandQueue, that reports whether it is currently watching. Checking that state directly is simpler and more exact than guessing from timing or counting resends.

The new test starts the engine and waits until scopeWriteIndex is past four blocks, so the device is really running. With no drops, the service must be off. Then it sends a setting (setSlop) and an explicit chord and pumps messages for 250 ms; commands that arrive intact must not turn the service on. Next it notes getDroppedCommands, churns 500 commands, and asserts that the drop count rose, so the test cannot pass without an actual drop. Right after that the service must be on, and it must switch itself off within 3000 ms once the sound has been sent again. After stopping, expectBankMatchesFinalSound confirms that the recovery was complete and not just ended early.

Separately, the pitch helper the expectSilenceThenCurrentSound check uses is now noteHz, not midiHz, so that call needs to follow the new name. The helper is probably renamed in the shared test support, and that rename still needs a look.